Executing DeviceReset on a simulated camera does not behave like a real power cycle. A real camera that reboots under its application is lost to that connection: acquisition fails, register access fails, the host gets told. It is gone from discovery for a while, and it comes back with default settings and frame counting restarted. The simulator should reproduce this so GenTL consumers can test how they recover. The old handles should fail until they are closed, and the camera should open again once it is listed. A test in the GenApi camera suite should pin this behaviour down end to end.

Today the simulated hardware has a single notion of availability, present_. Connect returns a bool, and ReadRegister and WriteRegister check only present_. So once a DeviceReset write is handled, nothing tells an already-open connection apart from a new one. Old handles probably keep working, or the reset is just a register effect with no loss of control. The simulator documentation describes the outcome I need. On reset, the connection's device events get a control-lost error, register accesses fail with -1010, and grabs end with kGrabStreamFailed. Discovery does not see the camera for a second, after which it returns with its UserSetDefault settings and fresh frame IDs.

The hardware is shared, and a stale handle may still call in after the camera is back and someone else has connected. A reboot window alone is not enough, because the camera becomes present again. So I tie each connection to a Session, the power cycle it was made in. Connect hands the session out. Reads, writes, start, stop and grab take it and fail once it no longer matches. Disconnect of an ended session is a no-op. DetachEventSink takes the sink so that a late close from the old cycle does not detach the new connection's sink. The control API's SetFrameRate has no session, so it goes through a ControlWrite that checks only presence. Keeping everything on a boolean "reset happened" flag would break as soon as a second connection exists.

The edge cases are these. Buffers already delivered before the reset may still arrive, so the test drains up to ten deliveries and expects a failure within them, with an infinite timeout per wait. Stop, DSFlushQueue and CloseDevice on dead handles must still succeed so that the application can clean up. Reopening must wait until IFUpdateDeviceList shows both devices again.

The test registers EVENT_ERROR on the device and starts streaming. It checks that one frame arrives with a nonzero ID, then executes DeviceReset. It expects an error event carrying GC_ERR_IO and the text "Control of the camera was lost". After that, a delivery should end in GC_ERR_ERROR and a GCReadPort of Width should fail. Cleanup should succeed. After reopening kCam1001, Width should be back at 640, and the first frame ID should be 1.